The device-config dialog tests type keys and press Enter into whatever widget the application considers focused. That breaks or goes flaky when the platform does not treat the test's dialog as the active window. The keystrokes should reach the dialog under test no matter which window the platform makes active.

Today the address-typing helper in this test calls TypeKeys(text). TypeKeys sends each key to QApplication::focusWidget(). The EnterSaves test also sends Key_Return to QApplication::focusWidget(). Those calls only reach the dialog when it is the active window. Other tests now open another top-level window, the main CParbexDlg, which is shown and made active. Under some platforms or window managers, the application-wide focus widget can then belong to a different window, or be null. The keys would miss the IP edit boxes, and the accept check would fail.

The shared helper's new signature takes a window and uses window.window()->focusWidget(). That is that window's own focus, independent of activation. I pass the dialog into TypeKeys. For Enter, I use dialog.focusWidget() and no longer use the app-wide focus. The test should still pin down that typing "10.77.0.99" and pressing Return accepts the dialog and stores 0x0A4D0063. The other callers of TypeKeys, such as the Ipv4AddressEdit tests, need the same update.